The test helpers that write server entity states cannot give an active, or an item built on one, any named variables: the variables flag is always written as false. Tests that depend on server-sent variables, such as an item's stencil data for the robot colour scheme, cannot be written. The helpers should be able to write variables, and existing callers should see no change.

Today WriteActiveState writes the name, the place and the held-by record, then ends with a plain false for "no variables". WriteItemState calls it with only the name and the place. So no test can send an active whose state carries named variables. The robot colour work probably needs them: a slot's stencil comes from an item, and a test will want to send an item that carries that data. I'll add a trailing optional parameter, a list of pairs where each pair is the StringHash of a name and its value, and default it to empty. With the default, every existing caller writes the same false bit as before and needs no edit. When the list is not empty, I write true, then the count compressed, then each hash and value compressed.

I still need to check that this encoding matches what the client's active-state reader expects for variables. I'm assuming compressed uint32 for the count, the hash and the value. If the reader differs, its tests will break, and I'd rather see that break than hide it. WriteItemState gains the same optional parameter and passes it through. Because the parameter comes after durability, it has to pass the default 100 explicitly. I also need the utility header for std::pair. The tests that use the new parameter should check that an item's variables arrive intact, and that the empty case still reads back exactly as before.